The app's network transfers follow looser rules than its update downloads. A transfer can run forever as long as the server keeps sending a trickle of bytes. It follows redirects without a set limit. It counts any status below 400 as success, so a 3xx answer is accepted. It also accepts a body cut short of its announced length. Both kinds of transfer should follow one policy: one total time limit, one redirect limit, and only a complete 2xx answer counts as success. The same should hold for capped reads of local files, which are written twice today.

Right now `Transfer` enforces only what `net::Limits` contains: `maxBytes` and `idleTimeoutMs`. The idle limit goes to Qt through `setTransferTimeout`, and that only fires after a silence. A server that sends one byte now and then keeps the transfer alive indefinitely. Redirects are allowed under `NoLessSafeRedirectPolicy`, but the request sets no maximum. In the finished handler, the only status failure is `status >= 400`. A 300 answer, or a 200 whose body is much shorter than its Content-Length, reaches `finish`. The downloader already holds stricter rules: a total clock, `kMaxRedirects`, a 2xx-only status check and a length-match check. Each side also has its own error messages, and `readLocalFile` repeats the capped read that `readWholeFile` does in updates. That duplication is how the two sides drifted apart.

I'll make the shared transfer policy the single source. `Limits` becomes an alias for `common::TransferPolicy`, so existing call sites keep the name. `tooLarge`, the idle message and the new total-time message all come from the policy. The status and length judgement goes through `Limits::refusal`, which returns an empty string when the answer counts. `readLocalFile` and `LocalRead` go away in favour of `common::readCappedFile`, and the player's movie loading switches to it. `isWebAddress` delegates to the policy's check. That check is probably stricter than the old scheme-only test, since the downloader's version also required a valid URL with a host. I still need to look at whether `localPath` or other callers depend on the looser behaviour.

For the total limit, I won't copy the downloader's polling loop. That loop exists because of the work gate and pausing, and `Transfer` has neither. A single-shot `QTimer`, parented to the transfer and started with `totalTimeoutMs` once the request is built, is enough. On timeout it calls `fail` with `totalTimedOut()`. Because the timer is a child of the transfer, it dies with it. The timer can still fire after `finish`, so I need to confirm that `fail` ignores calls once `m_done` is set, or that finishing stops the timer. The redirect cap becomes `setMaximumRedirectsAllowed(Limits::kMaxRedirects)`.

In the finished handler, order matters. The length check compares against the bytes received, so `takeBytes` must drain the reply before anything is judged. It used to run after the status check. Since `takeBytes` can itself fail on the cap, I'll return early if `m_done` is set. Only after that do I read the status and Content-Length. A missing length becomes -1, so a 204 with no header and an empty body is still accepted. The cancellation branch keeps mapping `OperationCanceledError` to the idle message, because Qt's transfer timeout cancels the reply that way.

Other pieces follow. The header needs a forward declaration of `QTimer` and an `m_deadline` member. `LocalRead` comes out of the net header. The downloader's own `Timeouts` and `kMaxRedirects` give way to the policy, and updates' `readWholeFile` wraps `readCappedFile`. Any code that builds a `Limits` with designated initializers has to use the policy's field names.

Tests should pin down three things. First, a body that keeps trickling is ended by the total limit even when the idle limit is generous, and the reason reads "not done after 300 ms" when `totalTimeoutMs` is 300. Second, 200 with a matching length and a bare 204 both finish. Third, a 300 answer fails, and so does a 200 announcing 4000 bytes but sending 500. The existing idle-timeout and oversize tests should still pass unchanged.